A station following a TNC over KISS puts telemetry frames into the archive, but it ignores the limits file. When a field such as t1.uptime crosses a red or yellow limit, nothing is said. The log-following station does tell these changes. A TNC station should check limits too and report each change of state as soon as the frame arrives. Its start-up message should also say which limits file it uses, or that it has none.

Today `TncStation::received` hands each frame from the KISS reader only to `writer_.push`, and the start-up message names the TNC, archive, station and packet log but never limits. All the limit handling lives inside `Station`: the `LimitEvaluator` and `AlarmCommand` members, the `atStart_` table, `lastChecked_`, `checkLimits` and `tellLimit`. I would rather not copy that logic, so I am moving it into a shared `StationLimits` built from the settings. `Station` keeps its deferral of old changes until it is ready. The TNC station has no backlog to read, since it is ready once it starts, so every frame is news and it calls `check(frame, true)`. Its loop also calls `reap()` next to `writer_.write`, probably to collect finished alarm commands.

The test gives t1.uptime a `red_high` of 0.0001, which is 8.64 s, and sends two T1 frames with uptimes 2 and 20. The first stays under the limit and the second goes red. The test must show that "limit: t1.uptime" is said exactly once and carries "red, above red_high 0.0001, received ". It should also check that the start-up message names "limits from" the file and that the station ends with status 0.